Rendering a very large image, or a scene that does not fit in memory, makes the render command crash or abort with an unhandled allocation failure instead of reporting it. The command should instead print a single error line that says what could not be allocated and, where it is known, how big it was. For example, it could name the PNG data for a given width and height, and exit with an error like any other failure. Otherwise users cannot tell whether they asked for too much or hit a bug. The stats output should also report how many adjacency tables the host built during a render.

Right now RenderWithModule converts the color and normals images with ToBytes and hands the results straight to WritePng. Nothing around it catches an allocation failure. A frame of several gigapixels can therefore throw std::bad_alloc out of ToBytes, or out of anything earlier in the render, and that escapes RunRender while the module is still running. The module's Finish call never happens, and the user gets an abort instead of the usual "error:" line. The frame images themselves are being moved behind a sized allocation helper in the renderer, and RenderScene now turns an OutOfMemory from building render objects or from RenderFrame into outcome.error. The PNG byte buffer is the one large allocation that still lives in this file.

I'll wrap the ToBytes call in a small PngBytes helper. It computes the size as 3 times width times height, in uint64_t so the product cannot overflow, and goes through Allocate with a description like "the PNG data of W x H pixels". An unaffordable image then raises OutOfMemory with a readable message that includes the size. Checking the size by hand before each call would scatter the message format around, and Allocate keeps it in one place.

That still leaves allocations I cannot size up front, inside scene reading, the module or the pipeline. For those I add RenderOrReport around RenderWithModule. It returns e.what() for OutOfMemory and a generic "not enough memory to render the scene" for a plain std::bad_alloc. The OutOfMemory handler has to come first in case that type derives from bad_alloc; I should confirm that in its header. Because the catch sits inside RunRender, module.Finish() still runs afterwards, and the existing path that prints the error and fails still applies. One edge case remains: if the throw happens after some phases were pushed, the phases vector is simply left partial. That is fine, since stats are not printed once an allocation failure has been thrown.

PrintStats also gets a line for st.adjacencyBuilds, which RenderScene now fills from the host's adjacency build counter. It uses the same snprintf formatting as the neighbouring counters. Tests should check three things. A huge requested size yields one error line naming the PNG data or the image with its dimensions, and a failing exit code. The module is finished cleanly in that case. The stats output includes the adjacency builds line.